The test file that runs the cinebrix-composer program as a whole process does not follow the project's current formatting rules. Several lines run past the column limit: the `RunProgram` signature, the shell command it builds, the list of expected settings lines, and the expected low-memory message. A stray blank line also splits the includes at the top. The file should match the rest of the tests, so that running the formatter over the tree leaves it untouched and later real edits are not mixed with whitespace noise. What the tests check and how they behave must stay exactly as they are.

Right now the file builds each run's shell command in `RunProgram`. The command sets `CB_SETTINGS_DIR` and `TMPDIR` to folders under the scratch folder, appends any extra environment text, runs `CB_COMPOSER_EXE` with the given arguments, and sends stdout and stderr to `out.txt` and `err.txt`. The tests then check the exit status, stderr, the written `cinebrix-composer.ini` and that the `tmp` folder is empty. All of that is correct. The trouble is only the layout. The signature with its defaulted `environment` parameter, the three-line command concatenation, the initializer list of expected ini lines in `HeadlessRunCorrectsAndWritesTheSettings`, and the `EXPECT_EQ` on the low-memory message in `LowMemoryIsReportedButDoesNotStopTheProgram` are all laid out for a wider line than the formatter now allows.

The cause is a formatting convention the other test files are moving to at the same time: shorter wrapped lines, and `protected:` indented inside test fixture classes. This file was simply never reformatted. I will run the project's formatter rather than wrap lines by hand. A hand-wrapped version would probably be rewrapped differently the next time someone runs the tool, so the tool's output is the only stable form. That also explains the slightly odd shapes that result. The command string now breaks after `TMPDIR='` and leaves the closing `"'"` on a line by itself. The long `EXPECT_EQ` moves `run.err` onto its own line after an open parenthesis. I will accept those shapes instead of fighting them.

The edge cases are all about not changing any values. The command concatenation relies on adjacent string literals: `" '" CB_COMPOSER_EXE "' "` has to stay one piece, because the macro expands to a literal that the compiler joins to the literals around it. The quotes around every path have to stay balanced across the new breaks. The expected stderr text is split into several adjacent literals. Breaking them at different points is harmless only if no character, space or `\n` is gained or lost at the seams, so I will compare the joined text before and after. The same goes for the initializer list. It still holds the same nine entries, among them `"Window Position = 1,2,3,4\n"`, `"PhyMemorySz = "` and `"PhyMemoryLoad = "`, and they are only redistributed across lines.

Dropping the blank line after `<gtest/gtest.h>` joins it to `<sys/wait.h>`. The standard headers stay in their own group after that. Nothing else in the file needs to change. The test names, the helper struct `ProgramRun`, and the assertions, including the one looking for `PhyMemoryLoad = 95\n`, all stay as they are.

No new test is needed, because the behaviour does not change. The check is that the existing program tests still build and pass unchanged. Both the headless run and the low-memory run should give the same exit status and the same stderr as before, and the work folder should still be empty afterwards. A second pass of the formatter should then report nothing left to change in this file.